When the bridge process dies in the middle of a read, JVRead correctly answers -401. The caller's usual next step, JVClose, then answers -203 ("nothing open"), which makes no sense from where the caller stands, since it did open something. Worse, that close starts a whole new bridge just to be told so. The close that follows a lost bridge should succeed quietly without starting anything. Later calls should still get a fresh, initialised bridge as they do now.

Today, once a bridge fails, the link drops it. The next call starts a new bridge, which is initialised again with the saved SID (the existing test expects "JVInit:SID", "JVStatus"), and then passes the call on. For a JVClose, the fresh bridge has nothing open, so it answers -203. The process test even pins that -203. The root problem is that the link forgets an open was live when the bridge died. The open ended with the bridge, so from the caller's view closing it is simply done. I plan to record that a request was open at the moment of loss. The first JVClose afterwards uses up that record and answers 0 itself, without sending a Close or starting a bridge. One alternative is to map a -203 from the new bridge to 0. I reject it because it still starts a process for nothing, and it would also hide a real double close.

Edge cases: only the first close is absorbed. A second JVClose must reach a new bridge. JVRTOpen after the loss must get a new, initialised bridge and succeed. A close after a loss with nothing open should probably still be passed on, but that needs a look. The tests should pin three things. Op::Close requests stay at 0 after the first close and reach 1 after the second. JVClose returns 0. In the process test, JVRTOpen then JVClose on the new bridge both return 0.